When a screen of the kit opens, or a busy operation on it finishes, the keyboard isn't in any of its text fields, so the user has to click before typing. Screens with text fields should put typing into a sensible field: the first empty one when the screen shows. After a busy operation, focus should go to the field that failed, else the one the user was in, else the first.

BaseScreen today only handles going back and the busy mode. setBusy disables every enabled action widget and later re-enables them. Nothing restores focus afterwards, and nothing moves focus off the screen itself when the router hands it focus. I add a focusInEvent override. It reacts only to OtherFocusReason or ActiveWindowFocusReason, and never while busy. It sends focus to the first visible, enabled, non-read-only, empty line edit. I find the CustomTextFields in Tab order by walking nextInFocusChain and matching each field's lineEdit. findChildren order isn't the visual order, so it can't be used here.

For busy mode, setBusy remembers in a QPointer which field held the focus, since that field may be deleted. When busy ends it picks a target: first a usable field with errorText, then the remembered field, then the first usable field. It does nothing when the screen is hidden, when focus sits in a widget outside this screen, or when focus is already in one of the fields. Tests should pin down each case of that order.